When a transfer finishes in the crowd load driver, finding the viewer whose picture request it was means walking every watcher and comparing handles. With many viewers that is a full scan for every completed message, and a finished event stream still gets scanned for nothing. Completed picture requests should map straight to their viewer, so the loop stays cheap as the crowd grows.

Right now, for each CURLMSG_DONE message, Run loops over all of m_viewers, skips any whose picture handle is not message->easy_handle, and for the match reads the response code. It bumps m_pictures on CURLE_OK with status 200, removes the handle from the multi and clears asking. That makes each completion cost the number of viewers. An event stream that ends also walks the whole list before falling through. A side map from handle to Watcher would work, but curl already gives each easy handle a private pointer. So when I set up each watcher I attach &w to w.picture with CURLOPT_PRIVATE and read it back with CURLINFO_PRIVATE. The address is only valid while m_viewers does not reallocate, so it is worth checking that nothing grows that container after setup; the loop's existing `Watcher& w` binding suggests it stays put.

Only picture handles get the pointer, so a null result means the message came from an event handle, and I skip it just as the scan did by finding no match. I leave the counting and resetting logic as it is. A test should check that m_pictures rises once per successful picture, that asking resets so a viewer can ask again, and that an event stream ending does not touch any watcher.